Player names stored before names were checked can carry codes other than colours, such as a clear-screen or pause-for-key code. When such a player founds a city, the announcement, the news and the list of who is online all print that name on other callers' screens, where it clears the screen or stops it for a keypress. City names typed when founding can carry the same codes. Other callers should see such a name with its colours and nothing else, the other codes showing as plain letters. A city name should be refused, and asked again, unless its only codes are colour codes.

Today FoundCity asks for the city name with input_line over characters 32 to 254 and takes whatever comes back, stopping only on an empty name or a lost caller. It then writes "City of <name> founded by " plus user.name.str() into the global news. That text, the founding announcement and the node list all go through the coded printer on other nodes. So a stored name like "|14Bob|CS%PA|PA" really clears Ann's screen and pauses it. The cause is the stored name itself. Records saved before any check was made still hold these codes, so checking input alone cannot fix what is already on disk.

I will handle it at both ends. At input, the city name prompt loops: an empty name or an ended session still returns without cost, a name holding only colour codes goes on, and anything else prints "Only colour codes may be used in a city name." and asks again. Name choice at character creation gets the same check. For names already stored, I filter at the points where they reach someone else: the news line, announcements, messages and the node list. There, colour codes stay and the other codes lose their markers, leaving their letters as text. Rewriting every user file would also work, but it touches saved data. Stripping all codes would needlessly lose the colours players chose.

The edge cases are the leading |14, which should still colour the name, a trailing |PA next to %PA, and a typed city name with a code buried in the middle such as "Frost|CSholm".

The multinode test should act this out for real. Bob is created, his record is rewritten with the coded name and 20,000 gold, and Ann waits at her prompt while Bob founds a city. Bob's first attempt, "Frost|CSholm", must be refused; "Frostholm" must be accepted. Ann must then see "BobCSPAPA has founded the city of Frostholm!". In the online list she must see "Who Walks the Realm" together with BobCSPAPA. In the news she must see "City of Frostholm founded by BobCSPAPA" with the "Vornhold Global News" header still on screen, which shows nothing cleared it. The list's own "Whack The Damn Key!" prompt should be the only pause she meets.